Today the cash book and the VAT book are each read separately. When a statement first needs the cash book, it queries the movements together with the base lines, entries and VAT types they collect or pay. If the VAT book is also needed, those same base lines are read a second time. We want the two books read together in one pass when the cash book is needed. Movements must still appear with their base line where it exists. Movements that have no base line, or whose base line is gone, must also be kept. Results must match what statement-by-statement reading gives, including base lines that several movements collect.

Right now LibroAgrupado has two independent entry points, libroIva and libroCaja. Each goes through a private leer that takes an origin string, groups rows by their key columns, and then calls unirTiposIva. The in-memory source keeps one optional per book and fills whichever is asked for. So a declaration that touches both books reads the base lines twice. The cash book also probably pulls every row into a QVariant-based Row before grouping.

I'll replace libroCaja with libroIvaYCaja, which returns the pair. It walks the base lines in the VAT book's order, reaches the movements from them, and adds each row to both books. Afterwards it reads the movements with no base line on their own. The alternative is to keep two queries and share a cache. That still reads the lines twice, so it's not worth it. Rows now come through the streaming execute with RowView. For that, the class needs a forward declaration of fb::RowView and a posiciones helper that maps each book's columns (keys, then amounts) to positions in the row. Grouping moves into anadir, which uses an unordered_map from an encoded std::string key to the group's index, plus a reused key buffer.

There are edge cases. A line collected by several movements must count once in the VAT book, not once per movement. A movement pointing to a line that no longer exists must be picked up with the unlinked ones. The source keeps the VAT book from the pair only if it hasn't been read already. The test needs many lines collected more than once and two dangling movements, and it should compare against one-by-one statements.